The APL interpreter's control structures are incomplete. `:For names :InEach values` is rejected with a SYNTAX ERROR. `:With` and `:Hold` both fail with a NONCE ERROR. Code written for Dyalog that uses these keywords cannot run here. `:InEach` should step through the corresponding items of each value. `:With` should make the given namespace, or namespace path, the executing one until `:EndWith`, and then restore the previous namespace. `:Hold` should validate its tokens and run its body, since only one APL thread exists. Bad arguments should raise the usual domain, rank and length errors. `:Disposable` can stay unsupported.

At present `StructureStep` routes `kKeyIn` to `ControlStep` as the closing structure token of a `:For`. It groups `kKeyInEach` with a bare `kKeyFor` and signals a syntax error for both. Inside `ControlStep`, any non-closing keyword that has no case falls to the default, which signals `kNonceError`. The comment there names `:Hold`, `:With` and `:Disposable`. Closers look up their opener and dispatch on it. `:With` has no branch there yet, so `:EndWith` would just continue.

For `:InEach` I want to reuse all of the `:For` machinery rather than give it a second loop. In `StructureStep` it should take the same path as `:In`: find the preceding `:For` token and call `ControlStep(kKeyFor, ...)`. `StartFor` then checks whether the structure code at `inR` is `kKeyInEach`. If it is, it rewrites the value before the existing logic sees it. `:For a b :InEach x y` means the same as `:For a b :In` over a vector whose item i holds the i-th elements of x and y. A new helper builds that vector. The value must be an array of rank at most 1. A simple scalar is first ravelled with primitive 50, since the spec takes a scalar as a one-item vector. The item count must equal the number of names, otherwise LENGTH ERROR. Each item must be an array with the same rank and shape as the first, otherwise RANK or LENGTH ERROR. With one name, the only item is returned directly so each step assigns its elements one at a time. With several names, I build a nested vector of length `count` whose entries are `items`-long nested vectors made with `ElementAsScalar`. `StartFor` has to hold the rewritten value in a `Temporaries` slot. That is why the parameter becomes `given`, and the slot is retained before `Put` replaces it. The empty check after it stays as it is, so an empty x just skips the loop. A zero-length values vector, though, is a LENGTH ERROR in the helper.

`:With` accepts either a namespace object or a simple character array. A character array is resolved through `ResolveNamespacePath(..., false)`; anything else is a DOMAIN ERROR, and a missing expression is a SYNTAX ERROR. I store the previous executing namespace in the control record, then switch with `SetExecutingNamespace`. When the closer reaches a `kKeyWith` opener, it reads the saved namespace from the record, clears the records and restores it. If no record exists, because the body was entered some other way, it just continues. Keeping the previous namespace in the record, rather than on a separate stack, means a branch out of the block clears it the same way other records are cleared. Whether leaving the block by `:Leave` or by branching restores the namespace probably needs a look, because only the closer path restores it here.

For `:Hold` there is only one APL thread, so every token is free at once. I only validate the tokens and continue into the body. They must be a scalar or vector. A simple array passes. For nested arrays, each item must be a character scalar or vector, or a simple numeric scalar.

The nonce comment on the default branch then only covers `:Disposable`. The parser and the keyword tables probably already know `kKeyWith`, `kKeyHold` and their closers, given the old comment, but I should confirm that `Closes` treats `:EndWith` and `:EndHold` as closers.

Tests should cover a two-name `:InEach` over two equal vectors, and a single-name `:InEach` over a nested vector. They should also cover a scalar value with one name, a mismatch between item and name counts, mismatched item shapes, and an empty item that skips the body. For `:With` I'd check name resolution inside the block, restoration after `:EndWith`, string paths, and a DOMAIN ERROR on a number. For `:Hold` I'd check valid token forms and a DOMAIN ERROR for a nested matrix item.